The end-to-end tests and the measurement tool wait for the program's log lines by matching hand-copied literal strings, such as "Received a metadata json". If the program's wording changes, these waits silently time out. The expected messages should be defined in one shared place that every test uses.

Today downloadThenHelperWrite waits up to 30000 ms for the literal "Received a metadata json" before pressing keys. Other tests and the measuring tool type the same phrase by hand. They also build drive and restore-status messages by hand, with their own quoting. If one copy drifts from the program's actual output, that test hangs until it times out, and the failure says nothing about the wording.

I am moving these texts into a shared programlog header under a ProgramLog namespace. It holds catalogueReceived for the fixed phrase, and builders such as newDrive and restoreStatus for the messages that take arguments, so the quoting lives in one place. In this file I only need the include and the swap to ProgramLog::catalogueReceived. The timeout and the key sequence stay the same. The catalogue test should keep passing unchanged, which shows the shared constant still matches what the program logs.